The navigator, the beep and warning hooks, and the random source are process-wide globals today. Tests reset and swap them behind each other's backs, and a tool cannot give itself its own set. Each run should own these pieces explicitly, and tests and tools should be able to swap or reset them through what they own.

Right now the screens reach shared machinery through statics. They call forms::Navigator::moveTo, current() and closeAll() as static members, the free setBeepHook and setWarningHook to swap the seams, and lucky::randomSource() for a hidden source. Nothing says who owns these or when they live, so a test resets the source with lucky::randomSource().reset() and hopes nothing else holds it. I want one object per run that owns the navigator, the seams and the random source, and lends them to the screens while it lives. I'll call it Program and place it beside RunState. It stays separate from RunState because RunState is what screens are built with, while this is the machinery that moves between them.

The accessors are free functions: forms::navigator(), Beep(), Warning() and lucky::randomSource(). That keeps screen code small. Program can't be copied, and at most one lives at a time. main(), the menu probe and the memory tool each make one right after RunState and before QApplication. The test main calls testutil::program() early so it is lent before the first screen is built. Every Navigator:: static call has to become navigator(), and the registerScreens comment should name the lent navigator. Tests should pin that resetting program().random gives the same draws as a fresh RandomSource, and that seams swapped on the program still catch beeps and warnings.